When confirming a settlement runs out of memory partway through, the claim registry and the retry tracker can end up half-updated. For example, the message may be failed for good in the tracker but never recorded as completed. A failed confirmation should leave both exactly as they were, so callers can retry or report without ending up in an inconsistent state.

Today `confirm_settlement` does its work in this order:
- it marks the message permanently failed in the tracker when the entry carries an error,
- then marks it successful,
- then calls `remember_completed`.

Each step that allocates can throw. A throw from `remember_completed` leaves the tracker already changed. A throw from `mark_permanently_failed` skips the completed record entirely. The tracker is also being reworked so that its own failing calls undo themselves, which means I only need to order this side correctly.

My approach is to put the id into the room's completed set first and remember whether it was new. If `mark_permanently_failed` then throws, I erase the id only if it was newly added, so an id that was already there stays. The irreversible steps come only after the fallible one: `move_to_back`, `trim_front(max_completed_)` and `forget_settlement`. Eviction cannot be taken back, so calling `remember_completed` up front would not work. It probably trims and forgets internally, so I spell those steps out inline; I should check whether anything else still uses it.

`find_room(room_id)` is assumed non-null here because an entry existed, which still needs a look. A test should inject an allocation failure during the failure marking and check that neither the completed set nor the tracker changes. It should also check the ordering and the cap after a successful confirmation.